The MQTT link to the site's broker copes badly with several faults seen on real networks. A broker name that is slow to resolve, or never resolves, can stall connecting instead of failing and trying again on schedule. A refused password is retried on the same pacing as a network fault. A broker that knows only MQTT 3.1.1 and hangs up on a version 5 CONNECT leaves the monitor unable to publish. Reconnecting should look the name up each time, give up on a hung lookup, retry refusals on their own pacing, and keep a session that has already connected.

Today PahoSession does everything in createAndConnect: it builds the MQTTAsync handle, fills the connect options and starts the connect with the broker's host name as given. Resolving that name happens inside the library and probably blocks there, so a slow or dead resolver holds up the attempt with no limit the session controls. I also suspect the library's own automatic reconnect is in use, so a changed address is not looked up again on later tries.

I want to split that work. The steps become attempt, createHandle, serverUri, which builds the URI from a host, and connectHandle, which takes the looked-up host and an extra timeout in seconds. The connect options move into a ConnectRequest that owns everything they point into. Since it reads the session's private settings, it needs friend access. The session turns off automaticReconnect and does its own reconnects. The name is resolved with a blocking getaddrinfo on a separate thread, and the result comes back through resolved(LookupResult), carrying either the first address or the resolver's error text. That thread can outlive the session, so it holds a shared Lookup with a mutex and a session pointer, and the destructor clears the pointer under the lock. m_lookupLimit stops waiting after kLookupLimitMs. m_lookupRunning keeps a hung lookup from starting a second thread, m_awaitingAddress drops a late answer nobody wants, and m_lookupClock measures the time the lookup took, which I will probably use for the extra connect timeout.

Refused credentials get their own m_refusedBackoff, so that a wrong password is not retried at the network-fault pace. A version 5 CONNECT that the broker closes before its CONNACK shows up only as the library's words, which closedOnConnect matches. On that, the session should presumably fall back to 3.1.1. m_handleConnected records that the handle has been connected, so a reconnect keeps that handle and its session instead of dropping it.

The broker tests should pin down these cases: a name slow to resolve, a name that never resolves, a broker that never answers, an outage, a password refused and then accepted, a broker that hangs up on MQTT 5, and an access list that denies discovery. In each case the client must recover or keep retrying without stalling.